The limits and starting values of the editing tools (move-point radius, video duration and frame rate, enlarge, shrink, rotate, scale, exaggeration, JPEG quality) are typed out separately in the dialogs, the command-line parser and the session. They can drift apart. There should be one shared source for them.

Today PictureSession hard-codes kInitialRadius as 20 and gives VideoSettings a durationMs of 2000 and a framesPerSecond of 7, which its comment says are the video dialog's defaults. The CLI parser separately checks the radius against 1 to 1000, duration against 1 to 1000000 and fps against 1 to 50. The move-options dialog carries its own 1 and 1000. Nothing ties these together, so changing a limit in one place leaves the others stale.

I'm moving them into a session-level header of constexpr ranges, each with minimum, maximum and start, and taking the session defaults from each range's start. The values have to stay the same, so kMovePointRadius.start must be 20, and the video duration and fps starts must be 2000 and 7. The header belongs to the session layer, so both the view and the CLI can include it without view code leaking downward. A test should pin these starts and check that each start lies within its range.